When an add-in's program stops answering, the IDE freezes. A menu click on that add-in blocks for the full long bound of two minutes. Nothing tells the user what it is waiting for, and there is no way to give up. A program that never answers its connect call, or never connects at all, blocks the same way. The IDE should show a window naming the add-in after a short wait, with a Stop Waiting button that ends the program and reports it as stopped. Connecting should give up after a short bound. A null host instance passed to an add-in should be refused cleanly, as error 91.

Today the host waits on an add-in program for the long bound, two minutes, on every call. A call that opens no window of the add-in, such as ConnectAddIn, gets the same bound. While it waits, the host shows nothing. The servers code does notice a program that is still running after its wire failed: it kills it and reports "its program stopped answering". But that only happens once the wire has already given up. The start wait in AddInServers::start is a plain QTimer with a QEventLoop, so a program that never connects just runs out the clock. The user cannot cut any of these short.

I want a second, short bound for calls that answer within seconds. I also want a notice delay after which a modal waiting window names the add-in by the description the Add-In Manager shows, falling back to the ProgID. Its Stop Waiting button marks the server as stopped and kills the program at once, so every call still waiting on it unwinds. The program is then reported as lost once those calls are gone. I am choosing to kill the program rather than just abandon the call. A SIGSTOPped program would otherwise linger and might later answer into a host that has moved on. The existing "stopped answering" path in report() already ends hung programs, so a stop can reuse that message.

The tests carry most of the weight. Because click() blocks inside a nested event loop, the fake user has to be a QTimer polling every 20 ms. It finds the AddInWaitDialog under the main window and records what the message said and whether the window was the active modal widget. Then it presses the stop button. An optional IDE_SCREENSHOT_DIR lets me grab the window for a look. SetUp must now also unset VBSUITE_WIRE_SHORT_TIMEOUT_MS, VBSUITE_WIRE_WAIT_NOTICE_MS and IDE_TEST_SERVER_CONNECT, or one test's bounds leak into the next.

The stop-waiting test should pin down several things. The text names RemoteTest.One. The window held input and is gone afterwards. Exactly one message box says "RemoteTest.One has stopped: its program stopped answering". The stopped pid really ends, and only "Remote Two" stays in the menus. The code window is untouched, and Remote Two still inserts its line.

The connect-hang test sets only the short bound, at 1500 ms, and leaves the long one alone. It expects "failed to connect" and "within 1500 ms" in the report, and the hung pid from the server log to be ended. A fresh connect must then succeed in a new program. A never-connecting shell script covers the start wait: stopping it must give "could not be started: the wait for its program was stopped", and the script's process must die.

Separately, ConnectAddIn(nullptr) across the wire should fail with error 91 before any add-in code runs. The log must stay empty and the server must not be marked lost, and a real instance must still connect afterwards. A wire failure (440) here would wrongly kill a healthy program. The suite's own add-in programs need the same check. They are driven through their IDE_PROGRAM_* variables, with Scrivane.Connect entered in VB.INI so it does not ask to register itself, and the test is skipped when none are built.